When the conversion dialog opens, keyboard focus seems to land in one of the edit boxes, and that silently changes the chosen output option. A user who opens the dialog and closes it without touching anything then finds a different output option saved. Opening the window should leave the stored output option as it was, so settings persist reliably.

The dialog appears to tie each output option to an edit box, and giving a box focus selects its option. On show, Qt hands initial focus to the first focusable child, which is probably one of those edit boxes, so the focus-in handler flips OutputOption. The existing ClosingStoresTheOptions test misses this. It sets the prefix, combo and BOM checkbox, shows the dialog and clicks quit. But it never activates the window or processes events, so focus never arrives and the handler never runs. The fix belongs in the dialog. One option is to set the initial focus to a neutral widget such as the list or a button. Another is to react to focus only when the user actually causes it, not when the window is activated. I need to check which fits the dialog's focus handling.

For the test, I store OutputOption as 2, a value that probably isn't what the first focused box would select. After show I call QApplication::setActiveWindow and processEvents so focus really lands. Then I click quit and check that the reread OutputOption is still 2, next to the existing checks for UnicodeFormat, AddBOM and Version.